The CLI commands that draw, export or report (drawing, dxf, ifc, pdf, json) quietly fall back to the built-in example project whenever no project file is given. A forgotten or mistyped path then yields correct-looking output for the wrong structure. Using the example should require an explicit `--example`.

Right now these subcommands read a missing project argument as "use the example". For dxf, the argument count alone decides it: two arguments mean key and output, so the example is used. A user who leaves out the project path still gets exit status 0 and a valid file. Nothing tells them it came from SetExampleData and not from their project. Making the example an explicit opt-in flag is clearer than guessing from how many positional arguments there are. It also leaves the positional grammar unambiguous: key, then an optional project, then the output.

Every test that relied on the implicit example needs `--example` added. That covers the DrawingCommandKeys dumps and the NACRT EMF, GEOMETRIJA dump/SVG/EMF, the json report, the pdf cases, ifc, and the dxf example writes. The exit-code tests keep their meaning with the flag present: no output or two outputs gives 64, an unknown key gives 64, and an unwritable path gives 3. Runs with a real project file stay unchanged. A test should also pin down that giving neither a project nor `--example` is refused, probably as a usage error, and that nothing gets written.